The detector tests for the smile game have grown uneven. The check that the man with the camera never shows a frontal face is one hand-written loop: the first failure stops it, and the other sizes and turns never run. Several other tests repeat what other tests already pin, such as the smile in each pixel format, the reported turn, missing cascades, and extra sizes for the grey conversion, so the run costs more than it should. I want both photos handled as one table of sizes and turns, the repeats dropped, and the file's opening comment brought up to date.

At the moment the smiling photo runs through smilingFaceFoundUprightAndTurned as a data-driven test. It covers three camera sizes and four turns, each one unreported and, when not upright, also reported. The photo without a frontal face has its own test, photoWithoutFrontalFaceNeverSmiles, which loops over 352x288, 1280x720 and 176x144 at four turns and uses QVERIFY2 inside the loop. That has two weaknesses. The first failing size or turn aborts the test, and each run shows as a single entry and not a named row per case. The two tests share almost everything: the frame built by turnedFrame, the FaceSearch, the outcome comparison. So I fold them into one facesFoundUprightAndTurned with a smiling column that picks the photo.

The sizes become 176x144, 352x288, 640x480 and 1280x720. Every size and turn gets a "no face" row that expects Outcome::NoFace with no reported turn. The no-face photo then runs at 640x480 as well, which the old loop skipped. The smiling rows keep their old rule: unreported gives NoFace at 180 and Smile otherwise, and reported rows are added only for turns other than zero, because a reported upright frame is the same as an unreported one. I skip smiling rows when the width is below 352. The old test never claimed the smile is found at 176x144, and I don't want to add that claim here. The existing check that found.turn matches the turn only applies when the outcome is Smile, so the no-face rows pass through it unchanged.

Next I trim the repeats. smileFoundInCameraFormats ran the full detector on BGRA, NV12, YUYV and JPEG frames. The grey-conversion tests in this file are where pixel formats belong, and the detector only ever sees the grey image. So this test probably adds time without pinning anything new, though I still need to check that those conversion tests cover the four formats. Once it is gone, turnedFrame no longer needs its format parameter and can always build BGRA8888. frameTurnIsReported checked that OrientationHint::of reads the camera field from the frame's rotation angle. The reported rows of the table already depend on that, since a wrong reading would break them, so I drop the separate test. missingCascadesLeaveNoDetector is covered at game level: the companion game test now lists "no detector" among the cases where the camera cannot help and the sum is offered. That test works through the controller, so I should confirm it still reaches the missing kFaceCascade in the problem text, or accept losing that detail.

In the grey-size table I remove the "portrait" and "small camera" rows. Those two are frames the size rule leaves alone, the same as the "camera size" row, so they add nothing that row doesn't already show. The rows that actually shrink stay: double, VGA and 720p.

The file's opening comment should match what it tests now. It should name the refusal of unusable frames, which unusableFramesAreRefusedUnread already tests, and say that the pacing runs on a worker that outlives its games, not just that the analysis keeps to one frame a second. I should check that the pacing tests further down do test the worker's lifetime before the comment says so.

After this, the tests should pin the following. Each size and turn gives a separately named result for the no-face photo, NoFace at every size including the smallest and 640x480. The smiling photo keeps its old expectations at the three larger sizes, with the turn reported back on every smile.